Importing a large GIFT file into a new question set is too slow. Each text is checked against the code page and then encoded again character by character, and line splitting is slow too. The import should be fast on big files, and its output must stay byte-for-byte what the set's own writer produces.

The import path now checks every character outside ASCII for Windows-1250 fit through a per-character call and then writes the set through separate encoding. I plan to make `setBytes` write text fields itself from a lookup table built once. Because that gives the bridge its own writer, the test in `checkImported` has to guard it. Without that, the bytes could drift from what `questionset::formatHeader` and `formatQuestion` produce for the same questions. The drift could come from quoting, a "?" for characters outside the code page, a single "?" for a surrogate pair, or CR/LF handling.

So the test builds the expected bytes from the header plus each formatted question. It compares those to `bridges::setBytes(imported.questions)`, then writes that same buffer to the file rather than calling `setBytes` again. The existing count and read-back checks then run on exactly the bytes that were compared. The check is skipped when no questions were taken, as the early return already does.